When rendering is on, a page whose rendered links include a link back to the page itself, for example to one of its own fragments, gets that link counted as one that only rendering added. This produces spurious "rendered-" findings, even on plain pages with no scripts. The raw reader does not keep such self-links either, so both sides should ignore them. Rendering a script-free page should report no disagreements.

Today `readRenderedAnswer` fills a set called `own` with the raw page's links, then walks the rendered answer's "links" array. It normalises each entry with `auditUrl` and keeps the ones that are neither in `own` nor already added. A fragment link such as "#top" probably normalises to the page's own address. The raw side does not keep links to the page itself, so that address never lands in `own`, and the rendered side reports it as added. The cleanest fix is to treat the page's own address as one of its links. I pass the page URL in, run it through `auditUrl` so it compares the same way the targets do, and insert it into `own` before the loop. Filtering fragments by their text instead would miss absolute self-links and would repeat whatever `auditUrl` already does.

The caller in `renderPages` has to supply the page's final URL, falling back to `url` when `finalUrl` is empty, because redirects change the address. The header declaration and its comment need the same new parameter. A test should render script-free pages, including ones with fragment links, through the real render program and expect no rendered-* findings at all.